Each caller that sends start or halt commands line by line currently has to watch for a "turn" signal after every line and read the port once itself. That duty is easy to get wrong and repeated in each caller. Callers should only need to return to their event loop between lines. The command sender should do that one port read itself before the next line.

Today `CommandLines::Step`, in the Gap phase, sleeps `kBetweenLinesMs` and sets the phase back to Next. It returns true with a `Wait` whose `turn` field is set. The caller is then expected to give its event loop a turn and read the port once. So the post-line read belongs to the sender's protocol but is carried out by every caller. Keeping the flag and fixing callers one by one would leave that split in place.

Instead I move the read into the stepper as its own phase. Gap still returns right away with a zero wait that the port does not end early, so the loop gets its turn first. On the next call, the Turn phase polls the port once, only when `m_link.ReadsWhileHeld()` is true. It then falls through to Next in the same loop, so the next line follows that read. With `turn` gone, the three-value `Wait` initializers, including the one in `Awaited`, shrink to two. Any caller that reads `turn` still needs a look and has to drop it.

A test should pin down three things. A step after a line yields a zero ms wait with `portwakes` false. The following step calls `PollComPort` exactly once before the next line is sent, when the link reads while held. It makes no poll when the link does not.